Saving a grid file can delete the user's own files beside it. A copy named like "t.grd.backup" whose content is a grid file plus a trailing newline gets removed as if a killed save had left it. Saving should touch only its own file.

A failed save also says only "保存文件失败！" without saying why, and the user should be told the reason. Loading a sheet too large for the available memory should fail cleanly and leave the sheet as it was.

Today SaveGridFile resolves the target with FinalName, checks it with IsReplaceable (stat plus S_ISREG), and writes through a QSaveFile. Once the target is resolved, it also runs RemoveLeftovers on the final name. That function matches "name.??????" with six alphanumerics and deletes any match IsLeftover accepts: owned by us, and either empty or starting with the lanhe-grid header but not ending in "]}". That is only a guess, and "backup", "201512" and "copy01" all fit the name pattern, so a user's copy with a trailing newline goes. Tightening the guess would still be a guess, so I am dropping the cleanup entirely.

I am moving the temporary-file-and-rename work into a shared FileReplacement/ReplaceFile helper. The ripple marker in MainWindow can use it too, replacing a link in its place rather than writing through it. JsonWriter will write to that helper instead of a QIODevice.

SaveGridFile gains an optional `why` that carries the helper's wording or the too-large text built from GridFileLimits::MaxBytes. The Save caller then shows it under the failure message. LoadGridFile should probably catch bad_alloc and leave the sheet unchanged.

The tests need to pin the exact `why` for a pipe, a link to a pipe, a folder and oversized sheets. They also need to show that like-named files, even half a grid file, survive a save.